The PBX simulator's interactive console only offers incoming, desk, failed, answer, hangup and similar commands. A person driving it by hand has no way to take the desk phone off-hook with dial tone, change forwarding or do-not-disturb on the phone, or ring a colleague's device in a pickup group. That makes these phone-side changes, and the pickup requests the driver now sends, impossible to try out interactively.

The main loop reads a command word, a first argument and the rest of the line (after), then dispatches to CallSim through a chain of else-ifs guarded by calls != nullptr. CallSim now has DeskPhoneOffHook, PhoneSetsForwarding, PhoneSetsDoNotDisturb and RingColleague, so I only need to wire console words to them. I am keeping to the existing chain and argument split rather than adding a real parser, because every other command uses first/after the same way. offhook and colleague return call ids, so they print "call <id>" like incoming and desk do. dnd takes on/off from first.

The argument parsing needs care. For "forward TYPE on|off [DEST]", first is the type. on is true only when the first two characters of after are "on". The destination is taken only when after is longer than three characters, which skips a bare "off", and then it is whatever follows the first space. For "colleague DEVICE GROUP FROM", the group runs up to the first space and from is the remainder, or empty if there is no space. Short inline comments give the syntax. The commands still need a manual try against the simulator, including forwarding off with no destination and a colleague line with no caller.